Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels sit on two lines in some places and one line in others. Trailing comments in struct members are misaligned, and include and using-declaration blocks are out of order. Whenever someone runs the formatter over a file they touched, unrelated whitespace churn lands in their change and buries the real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful changes.

The URL session source is one of the files out of step with the formatter. In `urlErrorForCurlCode`, every single-statement case puts its `return makeURLError(...)` on the line after the label. The formatter's configuration probably allows short case labels on one line, so it wants each final label of a fallthrough group joined to its return. The `CURLE_COULDNT_CONNECT` case has a branch on `osErrno` with two statements, so it stays multi-line. The stacked labels that fall through, such as the SSL group and the HTTP/2 and HTTP/3 group, also stay as they are.

The other differences in this file are reflows. `HTTPHeaderFields::remove` passes a lambda to `std::remove_if` on a line that is too long. `hasLineBreak` is a one-line function body that exceeds the limit. The capture list and parameter list of the completion lambda posted from `URLSession::Core::finish` are wrapped awkwardly. The trailing comment on `orphan` in `URLSessionTask::Core` sits three columns short of the formatter's alignment, and the trailing comments on the members of `URLSession::Core` drift by a column. None of this touches tokens. Only whitespace and line breaks move, so the mapping from curl codes to NSURL errors, the header removal, and the completion call keep exactly the same behaviour.

I could fix only the lines I happen to notice, or add suppression comments around the odd spots. Either approach leaves the tree drifting from the formatter, and the next person who runs it pays the cost again. It is better to accept the formatter's output wholesale across the affected files in one pass that contains nothing else. That way, history has a single commit to skip when blaming.

Other files need the same treatment. The test doubles have overrides whose signatures are too long. The singleton accessors in the session and user-id contexts, `AnimationSelection::info`, and the `objectAs` template accessor need their bodies broken out. In the HTTP request test, `<gtest/gtest.h>` moves into alphabetical place among the system headers, and `using test::HTTPTestServer` sorts among the other using-declarations. Reordering includes is the one edit with any semantic risk. Those headers are probably self-contained, but I need to confirm the test still compiles once gtest comes after `<fcntl.h>`. Some long string literals and route lambdas in that test are also rewrapped. Adjacent literal concatenation keeps the response bytes identical.

Edge cases are few because the compiler sees the same token stream apart from the include and using-declaration order. I need to check that no trailing comment is accidentally merged onto a different line. Within the switch, no `case` may lose its fallthrough grouping: each label that previously fell through must still sit directly above the label that carries the return. I also need to confirm that the wrapped lambda in `finish` still captures `body` by move and is still `mutable`.

No new test is needed because no behaviour changes. The check is that the whole project builds and the existing suites pass unchanged. That includes the HTTP request tests, which exercise the error mapping through timeouts, cut-short responses, and non-HTTP replies. Running the formatter again over these files should then produce no further edits, which shows the result is stable and not merely closer.